The test helper that re-seals hand-edited syncframes carries its own bit-by-bit copy of A/52's CRC, separate from the table-driven check the dialnorm reader uses to accept frames. If the two ever disagree, the tests would quietly prove nothing. The tests should compute the CRC the same way the reader checks it. The tests should also cover a frame whose size field gives a frame too short to hold its own header, and expect it to be refused.

Today the reader has a file-local `CrcHolds` that runs the table-driven CRC (x^16 + x^15 + x^2 + 1, MSB first, starting from 0) over bytes 2 up to the frame size. It accepts the frame when the remainder is zero. Separately, the test's `Sealed` runs its own shift-and-xor loop with 0x8005 and writes the result into the last two bytes. Both compute the same polynomial, but nothing ties them together. I want one CRC routine that the reader and the tests share.

I'd rather expose a plain CRC over a byte range than export `CrcHolds` as it stands, because the two callers need different spans. The reader wants the remainder over everything after the sync word, which should be zero. `Sealed` wants the CRC over everything after the sync word except the final 16 bits, so it can store it there. A function taking a pointer and a length, returning the 16-bit value, serves both. `ReadSyncFrame` then compares it against zero over `data + 2` and `*bytes - 2`, and `Sealed` passes `frame.size() - 4`. I'll declare it in the header next to `SyncFrameInfo`, with the polynomial documented, and add `<cstdint>` for `uint16_t`.

One edge case needs care. The subtraction `*bytes - 2` relies on the frame size never being below 2. A 2-byte frame gives a zero-length range, which yields a CRC of 0 and so passes the CRC test trivially. Whether such a frame is then refused depends on `FrameBytes` or the header reading, which I still need to check. The new table entry sets frmsiz to 0 in an E-AC-3 frame and expects refusal, which pins that behaviour down.